Rolling back an agent update puts back the wrong agents. Today the rollback downgrades every agent whose version matches the installed one to the single previous version. That includes agents that were offline during the update, agents registered afterwards at the current version, and agents that were on some older version before. A rollback should undo only what the update did, restoring each affected agent to the version it actually had.

Separately, a transfer whose source is an empty file on this machine gets an invented size instead of zero. Transfer creation should also share one path with the other places that queue transfers.

The update route moves every agent whose status is "online" or "degraded" to the target version and counts them, with no record of what each one had before. Rollback then walks all agents and sets anyone whose Version equals u.Installed to u.Previous. That condition is too broad. An offline agent that was already on the installed version gets downgraded even though the update never touched it. So does any agent created after the update with the installed version, which the link code now does by taking c.data.Updates.Installed as a new agent's Version. An agent that was two versions back before the update lands on u.Previous, not on what it really ran.

My fix is to have the update remember its own effect. The other file gives UpdateState a Replaced list of agent ID and version pairs, stored as "replaced" with OmitEmpty, so older saved state without it still loads. In the update loop I clear u.Replaced first. I then only touch reachable agents whose Version differs from the target, pushing their old version before overwriting it. The updated count therefore no longer includes agents already at the target, which I think is more honest. Rollback iterates Replaced, looks each agent up with c.data.agent, and restores its recorded version only if the agent still exists and still reports u.Installed. An agent deleted or changed since is left alone. Then Replaced is cleared so a second rollback cannot replay it. RestoredVersion still reports u.Previous, which stays the headline version even though individual agents may go back elsewhere.

I could have kept the version-match rule and only skipped offline agents. But that still catches agents registered later and still collapses everyone onto one version. Recording the replaced pairs is the only way to make rollback the exact inverse.

For transfers, localFileSize returns 0 both for "not a local file" and for "a local file that is empty". Creation then treats any size of zero or less as unknown and makes up a hash-based size. I'm changing it to return std::optional, with nullopt meaning "not a local regular file", so an empty file keeps BytesTotal 0. Building the Transfer record moves into a queueTransfer helper that takes the Change, agent, source, destination, protocol and optional size. It returns a reference to the queued transfer, and the route then sets retention and encryption on it. That reference must not outlive further pushes into c.data.Transfers. Here it is only used to set those fields, for the audit event and for the response, so that's fine. The simulation pieces in this file are hasActiveTransfers, refreshHeartbeats, advanceTransfers, cronProblem, fnv1a and kDayMillis. They leave this file for a shared place, probably the simulation module the tests now include, so that scheduled jobs and links can reuse them. Every caller needs checking to make sure it picks them up from there. Under the current advanceTransfers a zero-byte transfer falls straight through to completion, because done is never less than 0, and the progress division is never reached. Wherever that code lives now, that behaviour needs to hold.

Tests should pin down several cases. An update with one agent offline leaves that agent's version alone, and the rollback leaves it alone too. An agent added after the update at the installed version survives a rollback. Agents on different old versions each get their own back. A second rollback changes nothing. On the transfer side, an empty local source gives BytesTotal 0 and completes rather than getting an invented size.